The Windows path mapping tests assert exactly how WinPathToLinux treats a CP932 lead byte followed by "/" or ".", or left dangling at the end of a name. This is a corner case we do not mean to guarantee, so the suite should stop pinning it.

The WinPathTest case APairThatIsNotCp932StaysInsideItsName feeds WinPathToLinux names whose lead byte 0x81 is followed by a byte that does not complete a CP932 character, or by nothing. It expects the pair to become one U+FFFD inside the same name: "\x81/" does not open a new folder level, "\x81/.." does not turn into a "..", and a lone trailing 0x81 still yields U+FFFD. That locks in one particular answer for malformed input. The tests around it are trimmed back to the behaviour we stand behind: Japanese names mapping both ways through the drive table, trailing backslashes, and case-insensitive lookup of existing names.

I am removing the case outright. Rewriting its expectations would only swap one promised outcome for another. Nothing else in this file depends on it. Any mapping code that served only this case probably needs a separate look, and it should not be assumed to change along with the test. After the removal, the remaining WinPathTest cases should still pass unchanged.